When the program opens with a window place it remembered from a different screen setup, the place is handled badly. A window saved on a larger screen, or on a second monitor that is no longer there, should open fitted to the current screen. That means smaller where it has to be, and moved onto the visible area. A place saved on a smaller screen should be kept exactly as it was. The maximised state should still come back as before.

Today SaveWindowSettings stores Qt's opaque saveGeometry blob under Window/geometry, and RestoreWindowSettings hands it back to restoreGeometry. That call applies Qt's own adjustments, and the result is not something our FitToScreen step can judge reliably. I want the place kept as plain numbers, so I am switching to normalGeometry() under Window/place, with isMaximized() beside it under Window/maximized. On restore I setGeometry to the stored rect and re-add Qt::WindowMaximized when the flag is set. Using normalGeometry rather than geometry matters: a maximised window then remembers its un-maximised place to return to. Older settings files have no Window/place, so toRect gives an invalid rect. In that case I still fall back to restoreGeometry with the old key, so upgrading users keep their window.

FitToScreen also needs attention. FittedGeometry currently returns the rect untouched when it already fits. It should do that only for a window whose place was set deliberately, so I pass window.testAttribute(Qt::WA_Moved) through as a new "placed" argument. I expect setGeometry to set that attribute, but I still need to confirm it. A freshly built window that was never placed then gets centred. A test should write each case into the ini, recreate the form and call FitToScreen. A place from a larger screen, and one to the right of the screen, should both end up inside availableGeometry, at the remembered size bounded by the available size minus kWindowFrameAllowance and expanded to the minimum. A place from a smaller screen should come back unchanged.